The Preload test for stale or tampered caches no longer matches the cache format. A cache written on first run holds a line beginning "$preload$ " that names the archive it was made from, and the archive text follows it. The test still compares the whole cache file to the package archive, and it builds its "tampered" cache from the bare archive. So it never tampers a real cache. The tests should check the archive part of each cache exactly, and tamper with a cache as it is actually written.

Right now FirstRunWritesThePrivateCacheNextRunUsesIt reads the raw cache. It checks that the cache starts with "$preload$ " and ends with a newline followed by the archive text. EndsWith is loose: anything could sit between the header and the archive and the check would still pass. AStaleOrTamperedCacheIsRewritten is wrong in two places. It expects ReadRaw(Cache(start)) to equal the raw package.archive, but a cache starts with a header line, so the two cannot be equal. It also flips a character in a copy of package.archive and writes that as the cache. That file has no header at all, so the test covers a headerless file, not a tampered cache body.

I'll add a fixture helper, CachedArchive. It reads the cache, expects the "$preload$ " prefix, and returns everything after the first newline. Both tests can then compare the archive part with EXPECT_EQ. I prefer this to copying the StartsWith/EndsWith pair into the second test, because an exact comparison catches stray lines after the header. The prefix check is a non-fatal EXPECT_THAT, so a cache without a header is still reported. If there is no newline, find returns npos, npos + 1 wraps to zero, and the whole file is returned. That comparison would then fail too, which is fine. For tampering I'll start from the cache that the previous StartRun just wrote, so the header stays and only the body changes. The find for "<desktop/>" should hit the archive text, since the header probably only names the archive.

The stale case can stay as it is: it writes package2.archive with no header, which is a legitimately stale file. The tests should pin down that after each rewrite the cache body equals package.archive exactly, that the cache is still mode 0600, and that ArchiveFind still returns "<desktop/>" and not the tampered text.